When a user interrupts a debug-log collection with Ctrl+C, the identify step keeps sending identify commands one after another and logs each one as a failure. After a stop request it should issue no further commands and should not count the stop as a failure.

Right now `Identify::collect` always calls `identifyOne` for the given cns and nsid. When that fails, it increments `failedCount`. Nothing checks whether the user has asked the run to stop. `collectGroup` probably calls `collect` many times, once per namespace and CNS, so an interrupted run keeps talking to the drive and piles up failures that the drive never caused. The telemetry, SATA SMART and zip-archive paths are getting the same check against the process-wide stop flag. Identify should match them so the whole tool halts together.

The simplest spot is the top of `collect`. If `StopRequest::requested()` is set, it returns false before building a `Status` or touching `failedCount`. Returning false leaves `data` untouched, and callers probably already treat false as "nothing collected." I still need to check that `collectGroup` does not log or count a false return in some other way. A test should set the stop flag, call collect, and confirm that no command goes out and `failedCount` does not change. The test must clear the flag afterwards.